The request loop serves a single listening socket for its whole life, and the caller keeps ownership of it. The daemon sometimes needs to move to a fresh listening socket while it is still serving, and today that means stopping the loop. Stopping drops open connections, and clients already queued at the old socket would be turned away. The loop should accept a new listening socket from any thread, even before it starts serving. It should keep every open connection, accept everyone already waiting at the old socket even past the connection cap, and then close that socket.

Right now `Serve(listen_fd)` serves one listening socket until `Stop`, and `listen_fd` stays the caller's. `Accept` refuses new clients once `connections_` reaches `limits_.max_connections`, unless poll just reported one and `MakeRoom` frees a slot. Nothing lets another thread swap the listener. The daemon side is moving away from checking and waiting on another daemon and towards a claim. As part of that it may bind a new socket while the loop runs, so the loop has to take that socket over in place.

I'll follow the pattern `Stop` and the returned answers already use: `TakeListener` pushes the fd onto a mutex-guarded `handed_` vector and posts `wake_fd_`. At the top of every turn, before `TakeBack` and the poll set are built, `SwitchListener` swaps the vector out. For each handed socket it drains the current listener, closes it, and moves on to the next, so the last one handed is served. Intermediate ones are emptied in order, oldest first.

The drain reuses `Accept` with a `drain` flag that skips the cap check. Those clients have already reached the daemon, and closing their listener would reset them, so taking them in beats keeping to the cap for one moment. Poll has said nothing about that socket, so `revents` is passed as 0.

With this, ownership moves to the loop. `Serve` closes whatever listener it ends on. The destructor closes any handed sockets never switched to, which covers a handover that arrives before `Serve`, or just before `Stop`. The header comment on `Serve` needs rewriting to say this, and `Accept` needs the defaulted parameter. Callers that close `listen_fd` themselves after `Serve` returns probably still need a look, so nothing closes it twice.

Tests should pin down several things:
- an open connection survives a handover;
- a client queued on the old socket before the switch is answered even when the loop sits at `max_connections`;
- the old socket is closed afterwards;
- two handovers in one turn end on the newer one;
- a listener handed before `Serve` is used from its first turn;
- one handed and never served is closed when the loop is destroyed.